The PdfContent UnderlineStrikeOutAndBackground test reads numbers out of the generated PDF with a locale-dependent parser. Under a locale that uses a comma as its decimal separator, it misreads values like "12.5" and fails. It should pass the same way in every locale.

The test collects the stroke operators with a regex and checks their coordinates. It does this through a small `number` lambda that calls `std::stod` on each submatch. `std::stod` goes through strtod, which follows the C locale's decimal point. PDF content streams always write "." no matter what the locale is. In a comma-decimal locale, parsing stops at the dot, so 12.5 becomes 12. The positivity check may still pass, but comparisons such as `number(line[6]) == number(line[8])` could then match or mismatch for the wrong reason.

I'll use `std::from_chars` for doubles instead. It ignores the locale by design and needs no global locale switch in the test. Switching the locale would also work, but it's fragile and could leak into other tests. That means including `<charconv>`. I'll also add a comment explaining why plain `stod` isn't used. `from_chars` leaves the value untouched if parsing fails, so I initialise it to 0. A zero then fails the `EXPECT_GT` check instead of producing garbage. This depends on the standard library supporting floating-point `from_chars`, which probably needs checking on the toolchains we build with.